When one program keeps rewriting a settings file and each write takes a moment, for example because the file is large or sits on a slow share, another program that wants to write a key in the same file can be shut out. The first program takes the lock back as soon as it lets it go, and the second one's write fails after its wait runs out. The second writer should get its turn after at most a few of the busy writer's writes, and no write from either side should be lost.

A writer should keep waiting for as long as the writers ahead of it keep finishing. It should give up only when the lock has stood unchanged, as it does with a stopped writer or another computer's fresh lock. A waiting writer that is killed or stopped must not keep anyone else waiting for good.

Today `modify` creates a `RunLock` beside the settings file with `kWriteHold` and calls `tryLock(kLockWait)`, which is 5000 ms in total. While a living run holds the lock, the waiter watches only the name and judges the lock again every `kJudgeAgain`. Nothing gives a waiter priority. A writer that releases the lock and comes straight back for it usually gets there before the waiter's next look, so the waiter can lose every round. The 5 s budget is also spent whether the holders are stuck or are just busy finishing one write after another. A writer that is blocked only because others keep making progress is turned away just like one facing a stopped holder.

I want to split those two cases. `tryLock` will take a `still` duration and an `atMost` duration. The wait ends when what stands at the lock's name has stayed unchanged for `still`, or when `atMost` has passed overall. Any take, release or rewrite of the lock restarts the stillness clock. `modify` will pass `kLockWait` as the stillness limit and a new `kTurnsWait` of 30000 ms as the overall cap. The single-argument overload keeps its old meaning by passing the same value twice. Simply raising `kLockWait` would not fix the starvation, and it would make a stopped writer block everyone for longer.

For fairness I'll add a second lock beside the first, `<path>.turno`, which is itself a `RunLock`. A run that finds the main lock held waits for the turn lock and takes the main lock while holding it. A run arriving while the turn lock stands waits for it too, so the busy writer coming back defers to the waiter. Reusing `RunLock` means the turn lock inherits the existing rules for dead holders: a killed waiter's turn lock is taken away like any lock a dead run left. A fuller ticket queue would be more machinery than one waiter at a time needs.

The stopped waiter is the awkward case. It holds the turn lock and never takes the main lock. If the main lock stands free for `kTurnMissed` (1000 ms) while someone waits for their turn, that holder is treated as stopped and the lock is taken without a turn. A main lock left by a killed holder is judged when the wait ends. A stopped waiter must still complete its own write once it is continued. On a share, everything must keep looking only at names, because opening a file there would stop its run from removing it.

For the tests, the child writer gets a "slow" mode: `kSlowRewrites` writes, each delayed by `kSlowWriteMs` through the before-commit hook. `waitingWriterTakesItsTurn` writes five keys beside it, locally and on the share rows. It uses its own before-commit hook to read how many loop writes passed before its turn, and requires no more than three each time. It also checks that both sides' values landed and that only the settings file remains. `waitOutlastsWritersThatKeepFinishing` has two `RunLock`s hold the lock for 3 s each, one after the other, and the write must still succeed. `waiterThatStopsHoldsNobodyUp` covers three cases: a killed waiter beside a killed holder, and a stopped waiter beside a holder that either finishes or is killed. The cases with a stopped process watch `/proc/<pid>/stat`, and each case requires that the folder ends with only the settings file.

`livingWriterStoppedMidWrite` will now see the turn file while writers wait. It has to wait for that file and then leave it out of the comparison. The header comment describing how writers take turns needs updating as well.